The PDF that the render command writes does not carry its font. A viewer or print shop without that font installed substitutes another one, so text and numbers in the figure come out differently. The PDF should embed the font it uses, so the figure looks the same wherever it is opened.

The render test already checks that the PDF's page box is in points, 300 wide for the 400 by 300 pixel picture at 96 pixels per inch. It also checks that the PNG and SVG are written correctly. Nothing checks that the PDF is self-contained. The PDF writer probably refers to the font by name and does not carry its glyph data, so the look of the result depends on the reader's machine. The PNG already rasterizes the text, and the SVG goes to screens, so the gap matters most for the PDF, which is a print format like the PNG.

I plan to embed the TrueType font program in the PDF writer, with the font descriptor pointing at it, rather than switching to one of the standard base fonts. Changing the face would change the look, and real minus signs might not map cleanly. Embedding makes the file larger, so subsetting is worth a look. The test should pin down that the written PDF contains a /FontFile2 entry, because that is how a TrueType font is embedded.